The dataset-building code is split over many small headers for the card list and the source files, and each piece is thin. A card reference also has to carry its family, element and table position just so the builder can write each card's number back into the right record. That bookkeeping makes the card-numbering code harder to follow than the rule it applies: every card's number is its place in the card list, and names must be unique. I want this area simplified, with the same built output and the same error messages, including the duplicate-name error and the Shift-JIS line error.

Today `numberCards` builds the complete card order, checks it for duplicate names in a separate `requireUniqueNames` pass, and then numbers each entry. `extraNumberOf` switches on the reference's family, element and index to find the record to write into. `CardRef` exists mostly to carry those three fields. `textFile` reads a vector of lines through `source::readTextLines`, converts each line to Shift-JIS and reports the index plus one as the line number when a line cannot be converted. The card-order helpers and the card-list comparison live in separate headers, and the source readers are spread over three more.

The only real reason for the positional fields is the write-back. A name already identifies a card uniquely, because a duplicate is an error, so I can drop the fields and key on the name instead. I build a map from name to number while I walk the order. If the insert fails, the name is a duplicate, so the uniqueness check and the numbering become one pass. I keep the same `DataError` text. Afterwards I walk the creatures of each element, then the items, then the spells, and set `extraNumber` from the map. The lookup uses `withoutTrailingBlanks(record.name)` because that is how the order builds its names. If the two ever differed, `at` would throw, so both places must use the same trimming.

Some edge cases need care. The map's keys are views into the records' own name strings. That is fine because I only change `extraNumber` afterwards and never touch the names or resize the vectors. A name that is all blanks trims to empty, so two such cards count as a duplicate, as they did before. The list entry is built with brace initialisation of `CardListRecord` in the order name, E flag, number. I still need to check that this matches the struct's member order in the records header.

For `textFile`, I switch to walking the whole file line by line with a callback that receives the line number. I still need to check that `forEachLine` numbers lines from 1 and treats line endings and any leading byte-order mark the same way `readTextLines` did. Otherwise error locations or output bytes could shift. Every emitted line still ends in "\r\n".

Elsewhere, the card-order and comparison headers merge into one, the source-record headers merge into one, and every include must follow, including the table-line checks and the tests. Tests should confirm that card numbers in the built families match their place in the list, across elements, items and spells. They should also confirm that a duplicate name still fails with the same message, and that an unconvertible text line reports the right file and line.